The test model has no reference for several fixedint and fixedfloat operations, so they cannot be checked against exact arithmetic. It cannot describe compound addition, which is not simply "x = x + y" when the target's sign flag is clear. It also cannot describe arithmetic with built-in integers on either side, resizing a fixedfloat to another length, conversion to long long under each rounding mode, or building a fixedfloat from a double. I want exact expected results, including the right refusals, so that tests can compare these operations against the model across all inputs and rounding modes.

The model already computes exact results for subtraction, multiplication and division, as subtractmodel, dividemodel, floatsubtractmodel, floatmultiplymodel and floatdividemodel. Results come back as bigresult, either a value record or a refused outcome. What it lacks is anything for `+=`, for mixed operations with a built-in integer, for changing a fixedfloat's length, and for converting to long long or from a double. The assignment test support also still has a generic addassign that treats `x += y` as `x = x + y`. For a target whose `hassign` is clear that is the wrong reference. I am dropping that helper and modelling `+=` directly.

I write `a += b` as the exact `a - (-b)`, reusing subtractmodel with b's sign flipped. When a's `hassign` is clear, the magnitudes just add and the sum is non-negative. A size mismatch is a lengtherror. The float version does the same through floatsubtractmodel, with floatlengtherror on a length mismatch. The target keeps its flags, and the caller restores them. That is why the plain forms of the other compound assignments move to an assignkeepingflags helper, which saves and restores `hassign` and `overflowthrows` around the copy without making any other copy that would show up in the log capture.

For built-in integers I go through `__int128`. That way the most negative long long, and unsigned long long too, get their magnitude without overflow. The integer becomes a record of x's size, with its units at a chosen place. It is refused as inttoobig when its digits do not fit, and zero counts as one digit. For fixedint, x's `hassign` rules both operands, and the integer's sign is ignored when it is clear. The operation can sit on either side, because `i - x` and `i / x` differ from `x - i` and `x / i`. For fixedfloat the integer is placed at `length / 2`, `*` and `/` round half-even, and remainder is refused as malformed.

Resizing scales the magnitude up when the fraction grows. When the fraction shrinks it splits and rounds by the mode, and madeof reports overflow if the integer part no longer fits. The conversion to long long rounds to a whole number. It compares against 2^63 for negatives and 2^63 − 1 otherwise, and returns "overflow_error: Overflow occured." past that. It does not print a minus sign for a zero result. For doubles I take the shortest round-trip digits from `std::to_chars` in scientific form, which needs `<charconv>`. I parse those digits and the exponent, and then scale or round by the mode. I read the sign with `std::signbit` (hence `<cmath>`), so -0.0 keeps a negative flag. Any overflow, before or after rounding, becomes inttoobig.

The record printing and builders (show, build, expected, expectedfloat) move into a shared records header so that several test files can use them. In the library, fixedint's `operator=(long long)` becomes a call to `assign(integer(value))`, and its local decimallength helper goes away. Its behaviour against the new integer model, especially the "Input int bigger than size!" refusal and sign handling when `hassign` is clear, still needs checking.

Tests should compare `+=` with the model for both settings of `hassign` and across mismatched sizes. They should run mixed operations with the integer on each side, including the most negative long long, zero, and integers that just fit or just overflow. Resize should be checked under every rounding mode at exact halves. The long long conversion should be checked at both limits. The double conversion should cover -0.0, tiny values that round away, and values whose integer part overflows only after rounding.